The control-helpers header still declares and exports a scope-based wait-cursor helper (the hourglass class). It should go away so this widget-construction module covers only building and styling controls, and so the module no longer needs QApplication for the busy cursor.

Right now the header declares THourglass, a non-copyable RAII class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. That is the only reason the implementation file includes QApplication. It sits beside NewEdit, NewButton, NewCombo and SetCaptionColor, which all build or style widgets. Application-wide cursor state doesn't belong with them. I'll delete the class declaration, both member definitions, and the QApplication include. I'll leave the widget factories and SetCaptionColor as they are.

The risk is callers. Every place that creates a THourglass for the length of a scope will stop compiling. I still need to find each one and decide what it should do now. If a busy cursor is still wanted there, it has to come from wherever the project keeps that behaviour, probably some shared UI utility. It should stay scope-bound so early returns and exceptions still restore the cursor. There is nothing to test beyond a clean build. If a replacement exists, I should check that override-cursor pushes and pops still balance, including for nested scopes.